The main window needs to drive the Initial and Final record-table windows through one shared interface. Today it has to know their concrete dialog class. After a library load it must be able to retitle a window and rebuild only its FIXED_DATA rows for the new record version, with the USER_DATA rows left as they are. It must also be able to read both tables back into a record pair. When the FIXED_DATA table still holds another version's rows, that read has to refuse and leave the pair entirely untouched, USER_DATA included.

Right now ReadRecords(RecordPair&, int) reads USER_DATA first and only then tries FIXED_DATA. ReadFixedData returns -1 and writes nothing on a version mismatch, but by then pair.ud has already been overwritten. The combined -1 therefore hides a half-written pair. That is the real defect. A caller that gets "no" back cannot trust that its record is intact.

I'll make the dialog also derive from the main window's record-table interface, RecordTableWindow in app/secondary_windows.h. ShowRecords and SetInterpreterMode become overrides. Widget returns the dialog itself, ApplyLayout forwards to LayoutWindow, and SetRecordVersion forwards to RebuildFixedDataRows, which retitles and rebuilds only the fixed rows. The interface's read is a pointer-taking ReadRecords that returns bool. I keep the int-returning reference overload and fix its order instead: CommitEdits first, then compare recordVersion with m_recordVersion and return -1 before either table is read. The bool version just wraps it and tests for >= 0. A null pointer still commits pending edits and returns false. That seems preferable to crashing, and it still takes over the edit in progress as a read would. The header comment on the read functions needs updating so it says the combined read also returns -1 without writing.

The test should go through a RecordTableWindow reference. It calls SetRecordVersion(3) after showing USER_DATA and then checks three things: the title, the FIXED_DATA row count, and that the USER_DATA cell kept its value. Next it fills both halves of a pair with 0x11 and reads with version 0, expecting false and every byte unchanged in both ud and fd. Finally it reads with version 3, expecting true and ud.x back as 3.0.